When a READ on a compressed unit fails on the text it read, for example with "Illegal character in numeric input", the report blames that text. If the rest of the compressed stream is damaged or cut short, the real cause goes unreported. The report should name the damage instead, because the text that failed may be made of the damaged bytes.

Today `report_failure` takes the `run_failure` as it arrives and builds the context from it. For a compressed unit, the format's checks (CRC, sizes) sit at the end of a member, after the values. So a READ can trip over garbage in the decompressed text before anything has checked the rest of the stream. `check_decompressed_rest` already decompresses the unread part and throws the damage failure for a given statement. I want to run it at report time and let its failure replace the original, rather than checking the whole stream before every READ. Checking up front would decompress everything eagerly, and it would cost every READ, including ones that succeed.

The replacement must be narrow. It applies only when the statement is READ and the failure is about the text: kind text, or a coded failure other than `buffer_allocation_failed`. It also needs a connected unit that `find_unit` returns and that has `decompressed` set. Memory failures, stop signals, other statements and unknown units keep their own failure. The call goes at the top of `report_failure`, before the context is built and before `close_for_failure`, so that both see the damage failure and the unit is still open. The header needs a declaration and a comment. A test should corrupt or truncate a compressed unit after a bad numeric field and expect the damage message for READ. An intact stream should still give the parse error.